The main window's constructor has grown into one long stretch that sets up the window's look, builds every area, wires hover frames and selection listeners, scales the window to the screen and also keeps the splash's half-second countdown and the exit result as loose members. It is hard to read or to change one step without disturbing the others. Several method names are cryptic: ShowCur, HideCur, NoBalon, ShowZam, ShowCalen. I want the startup split into clear, named steps and the splash and exit bookkeeping kept in one place. The cryptic calls need descriptive names. Startup order, the splash timing and the exit status must not change.

Right now the Form1 constructor does everything in one body. It sets the title, icon, font and palette. It creates the commands, selection, pages, report, calendar and navigation. It calls AttachNotes partway through, then creates hoverFrames_ and wires the calendar arrows to it. It then runs the other Attach steps, connects the Selection::changed subscribers in their order, calls AttachCommands, scales the widget tree, creates ScreenFit and hooks up the balloon escape. Last, it builds a 500 ms single-shot QTimer that deletes itself and emits splashCanClose. That timer sits in a QPointer, and the exit result sits in a std::optional<bool> savedAtExit_. The timer is read from changeEvent and showEvent, and the exit result from ExitMe.

The splash and exit state are really one small lifecycle concern spread across three files. Each starter repeats the same guard: the timer must exist and must not be active. I'll move that into a small WindowLife object owned by the window. It keeps the splash clock and the saved-at-exit value, and Form1 forwards its splashCanClose signal. changeEvent and showEvent then just call StartSplashClock. StartSplashClock has to keep the old rules: it does nothing while the clock runs, and nothing once the splash has been let go, so the signal fires exactly once. hasExited and exitStatus move out of the header into the source and read the value through life_. exitStatus still gives 0 before any exit and 1 only when SaveSettings failed. I could have kept the timer inline and only tidied the guard. That would leave the same duplicated check in Form1Notes' showEvent, and the header would keep QPointer, optional and the QTimer forward declaration just for bookkeeping.

For the constructor, I'll split out SetUpSurface, BuildAreas (which returns the Wiring), AttachHoverFrames, FollowSelection and FitToScreen, and call them in the order the work ran before. Order matters here. AttachNotes has to stay ahead of the hover frames, and the selection subscribers have to connect after the Attach steps and before AttachCommands. ScreenFit has to come after all parts exist, because it may move them into a scroll area. The lambdas in BuildAreas and AttachNotes that use hoverFrames_ capture this and read the pointer only when they fire, so creating the frames afterwards is still fine. life_ is made first so that splashCanClose is connected before anything could start the clock.

The renames are ShowCur to ShowFrame, HideCur to HideFrames, NoBalon to Dismiss, ShowZam to ShowNote and ShowCalen to RebuildMonth. Each touches its declaring class and every caller: Form1 itself, the notes wiring, ExitMe, eventFilter and mouseMoveEvent. I still need to search the whole project, including tests, for remaining uses. CalendarPage's own member renames go along with this.

One edge case is ExitMe being re-entered. It marks the value true before dismissing the balloon and saving, so a nested call returns early. Through the setter, that sequence has to stay exactly the same. Another is a platform that reports window positions and never activates the window. There the splash still depends on the activation path alone, as it does now.

Tests should pin down a few things. splashCanClose fires once after activation, and once after show where positions aren't reported, even if both happen. A second start while the clock runs doesn't push the signal later. hasExited is false and exitStatus is 0 before ExitMe. exitStatus becomes 1 when saving fails, and a second ExitMe returns the first result without saving again. A check that the selection subscribers still run in their stated order would also be worthwhile.